Firefox profiles kept under the configuration folder are never found. Recent Firefox versions put a new user's profiles.ini under $XDG_CONFIG_HOME (usually ~/.config/mozilla/firefox), and the flatpak build does the same inside its sandbox. Today we only look under the home folder, so those profiles never get the CA trusted and are never reported. We should look in both places. A profile listed in more than one profiles.ini should still appear only once.

Right now `roots` takes only the home folder and returns three places: ~/.mozilla/firefox, the snap's folder and the flatpak's ~/.var/app/org.mozilla.firefox/.mozilla/firefox. `find` reads each one's profiles.ini and keeps every profile whose folder exists. My plan is to pass the configuration home in as a second parameter rather than read XDG_CONFIG_HOME inside this code. That keeps `roots` pure, so the test can hand in an unusual path like /home/u/.settings. The caller falls back to ~/.config. I'll add configHome/mozilla/firefox right after the classic root, since it is still the distribution's Firefox with an empty installation label. I'll also add the flatpak's config/mozilla/firefox after its .mozilla root, labelled "flatpak". Callers such as `NssDatabaseTrust::desktopDatabases` need the new argument, and the header comment needs updating.

With two roots for the same installation, one profiles.ini can list an absolute Path that points at a profile already found elsewhere. So `find` should skip a profile whose folder is `fs::equivalent` to one already kept. `equivalent` handles trailing slashes and symlinks, which string comparison wouldn't. Its error_code overload returns false on failure, so a missing folder never counts as a duplicate. The roots test should pin all five roots in order with their labels. The NSS fixture should add an ~/.config profiles.ini with a new profile plus an absolute entry that repeats the release profile, and expect the new one between release and snap with no duplicate.